Particle effects such as smoke, explosions and splashes are created with a long row of positional floats: x, y, z, count, min and max speed, direction, spread and scale. At call sites it is hard to tell which value is which. Swapping two of them compiles without complaint. Each file also defines its own PI. I want these effects built in a readable, self-describing way, with shared angle constants, and with unchanged behaviour.

Today the rocket's trail calls Smoke with nine bare numbers plus a colour. These give a point behind the nose, 2 particles, speeds 25 to 50, heading as the direction, a spread of PI / 4 and a scale of 1. On destruction it emits 10 particles at speeds 0 to 40, direction 0, a full-circle spread of 2π and a scale of 2. Nothing at the call site says that 25.0f is a minimum speed or that heading is a direction. The local PI in the anonymous namespace is duplicated across many weapon and vehicle files. I am moving effect construction onto an Emission value that is built from a position, with named setters: particles, speeds, toward, spreading and scaled. Smoke and Explosion then take the Emission, plus a colour where one is needed. A small struct of named fields would also work, but chained setters read better inline in the one-line onDestroyed call. PI and TWO_PI come from util/PlimMath.h.

The defaults matter. Where a call omits toward or scaled, I assume Emission defaults to a direction of 0 and a scale of 1. The rocket trail relies on the scale default and the destruction smoke relies on the direction default, so this needs checking. Every other file that constructs Smoke, Explosion or Splash has to move over as well. A test should confirm that an Emission with only position and count set matches the old explicit values, and that each setter stores exactly what it is given.